The file-list reader only accepts lists whose header has a Filename column, as Everything's EFU lists do. The program's own CSV output (search --format csv, with columns disc,folder,name,kind,size,modified) is rejected at its header, so a list the program wrote cannot be read back in. I want import-list to take either kind of list and rebuild a disc from it, so that exporting a disc's entries as efu or csv and importing them under a new name gives a disc with the same entries. Existing EFU lists must keep reading exactly as before.

Today ReadEfu scans the header line and records where each known column sits: Filename, Size, Date Modified, Date Created and Attributes, matched with SameLetters. If no Filename column is found, it returns zero rows and the header's line number. Our own CSV has no Filename column. The path is split into folder and name, directories are marked by a kind column holding "file" or "folder" rather than by an attributes number, and the time sits in a column called modified. So these lists fail at the header, even though they carry everything a disc entry needs.

I will extend the column table rather than write a second reader. The quoting, line counting, BOM and blank-line handling stay shared that way. The table gains folder, name, kind and modified. After the header, I switch to an own-CSV mode only when Filename is absent and folder, name and kind are all present. A header that has Filename keeps the EFU path unchanged, even if it also has those columns. The disc column is simply ignored. The Size column name already matches "size", so ReadNumber handles it in both modes.

In own-CSV mode, a row is accepted only under these conditions:
- its field count equals the header's,
- kind is exactly "file" or "folder",
- folder and name are valid UTF-8,
- the size, if there is a size column, reads as a number,
- the modified field, if that column exists, is either empty or parses with ParseDateText.

That means pulling in the header that declares ParseDateText. The filename is folder plus name converted with Utf8ToGbk, the modified time comes from the parsed date, and attributes are kEfuDirectory for folders and 0 otherwise. Like the EFU path, the first bad row stops the read and returns the rows so far with that row's starting line. The created time is left unset, because the CSV has no such column.

Around this, the header comment of the reader should name the CSV columns. The import-list command needs registering in the command list. FileNewDisc needs a way to word its refusals as an import rather than an add; I'll give it a refusal-text function parameter that defaults to the add wording. The test I want is a round trip in the CLI tests. Search a disc's entries, write them as efu and then as csv, and import each under a fresh name. Then check that the output names the new disc and that its entries match the original when compared relative to the root and sorted. Finally, check that a second import with the same name is refused with "快照名称已存在！".